The emulator process helper that tests use to launch tobrine-emu lives under the emu source tree and the emu namespace, as though it were product code. It is only a test support utility. It should be placed and named as one, so production code stays free of test scaffolding.

Today the dialog-over-PTY test includes "emu/emu_process.h" and declares an emu::EmuProcess. It starts it with the tobrine-emu binary, a 4M flash and an announce directory. The helper is a test harness for spawning the emulator, not part of the emulator itself. So I am moving it next to the other test fixtures and into the tobrine::testing namespace. Every test that uses it then needs its include switched to "emu_process.h" and its type spelled tobrine::testing::EmuProcess.

In this file I fully qualify the type rather than writing just testing::EmuProcess. Inside tobrine::app, a bare testing:: could collide with gtest's ::testing, and the window test already mixes both. The emu-namespace test can take a using-declaration instead. Other consumers, and the build's include paths for the test directory, still need a check so nothing references the old header. No behaviour changes. The existing tests passing unchanged is the check.